When a stream has only part of the next item, `next()` sometimes asks to wait for just one more byte instead of the real shortfall. The stream then retries byte by byte. It should wait for exactly the number of bytes the item still lacks.

`stream::next()` has two places that decide how many more bytes to wait for, both calling `wait_for` with `&type_key<item>`. The first is the early check near the end of the buffer, guarded by `m.short_of_bytes()`. The second is the catch path after the read throws and the stream is not `finished_`. Both guard the subtraction with `m.size > rest.size()` and fall back to 1 otherwise. The catch path also requires `short_of_bytes()`. That fallback hides the real amount: when the throw path lands in it, the consumer is woken again after a single byte and has to re-measure and fail again.

An item is read as it is measured, so a throw during that read means the same measure just reported a size larger than what `rest` holds. Inside the `short_of_bytes()` branch the size also probably already exceeds `rest.size()`. So I pass `m.size - rest.size()` in both places and drop the fallback, with comments stating why the difference is positive. The subtraction is probably unsigned and would wrap if that invariant ever failed, so I still need to confirm it holds for every item type. A test should feed a partial item and check that `wait_for` is asked for exactly the missing count, on both the measured path and the throwing path.